A read-only line edit still has to own its editing shortcuts. Today the test checks only that Ctrl+X does not cut and that Ctrl+C copies. It does not check that Ctrl+X or Ctrl+V stay with the field instead of firing a window-level action bound to the same keys. A focused field should never let its edit keys trigger window shortcuts, even when it cannot act on them.

The ReadOnlyFieldCopiesButDoesNotCut test puts a read-only QLineEdit with text "fixed" in a window. It presses cut and checks that the text is unchanged, then presses copy and checks the clipboard. Paste is never pressed, and nothing in the window listens for those keys. So if the field gave up Ctrl+X or Ctrl+V because it cannot use them, and a window action then ran, the test would still pass. That is the case I want to close: a read-only field declining the key is exactly when a window-level shortcut could take it.

I'll add two QActions to the window, one on Ctrl+X and one on Ctrl+V, each counting its triggered signal into a shared counter. I also press Ctrl+V on the field. The test should pin down that the text stays "fixed" after paste and that the counter is still zero after both cut and paste. Registering the actions before the window is shown keeps their shortcuts live throughout. Whether the editing-shortcut code already claims these keys for read-only fields still needs a look.